The main window's buttons still reach into the link, the session and the archive and read-all helpers through methods named after the old form controls: Bluet1Click, CbDevicesChange, Button1Click, Button2Click and so on. The archive and read-all helpers are also built late at startup and handed to the form through setters, so the form has to guard against them being missing. The form should speak to these objects in terms of what the operator wants: search, choose a device, connect or disconnect, read main data, read an archive of a given kind, read everything. Tests and other callers should be able to do the same without pretending to be a click.

Today each TForm1 handler forwards to a same-named handler on another object. Bluet1Click calls m_link.Bluet1Click(). CbDevicesChange passes the combo text to m_link.CbDevicesChange. Button1Click defers to the link to decide between connect and disconnect. Button3Click calls m_session.Button3Click(). Button2Click and Button4Click reach the archive commands through a pointer that StartUp sets with setArchiveCommands. Button5Click reaches the read-all launcher through setReadAllLauncher. Because those pointers can be null, every use is guarded, including the check in closeEvent. The startup code also builds both helpers and captures the form in lambdas to read CbDevices.

I want the form to own its archive commands and read-all launcher as members. I build them in the constructor with the session, the prompts, a lambda returning CbDevices->currentText(), and the form as parent. That removes the setters, the null checks and the two includes. The connect-or-disconnect choice moves into Button1Click: if m_link.Connected, it calls disconnectFromDevice; otherwise it calls connectTo with the combo text. The archive buttons call readArchive with ArchiveKind::Events or ArchiveKind::Measurements, so one method replaces two click names. Button3Click calls readMainData. I keep the form's own slot names, since they are wired to widgets, and rename only what they call.

Other files have to follow. StartUp drops its construction of both helpers and the includes it needed for them. It also drops the connect of Link::linkLost to ArchiveCommands::linkLost. Something must still tell the archive commands that the link was lost, so I need to check where that wiring moves. The ArchiveCommands constructor no longer takes the TWait. The link tests use search, connectTo and disconnectFromDevice. Archive reads in tests go through ArchiveReadCommand(*session).readArchive instead of setting ArchiveDone by hand and calling startArchiveRead. Probably that command now clears ArchiveDone itself.

One edge case: m_readAll is now used in closeEvent with no null guard. It is a member built in the constructor, so it always exists. Tests should check that the Events and Measurements kinds propose the right default names and read fully, as the archive-commands bench does through run(kind). The link drills should still show exactly one loss report across connect, read and disconnect cycles.